Array and string subscripts across the codebase are wrapped in explicit casts to an unsigned size type, which buries simple index expressions in noise. The decimal formatting code should read as plain integer subscripts, with rounding and digit lookup behaving exactly as they do today.

In the decimal helpers, `roundDecimal` and `digitAt` index `d.digits` with `int` values, each wrapped in `static_cast<std::size_t>`. Every one of those indices is already range-checked. `roundDecimal` returns early when `keep` is at least the digit count or negative. The carry loop only runs while `i >= 0`. `digitAt` returns '0' for any `index` below zero or past the end. So the casts never change a value. They only repeat a guarantee the surrounding conditions already give. The same cleanup is going into other files, and course data is moving to a table type that takes `int` indices directly. Keeping the casts here would leave this file inconsistent with the rest.

I'm dropping the casts and letting the implicit conversion happen. I'm keeping the existing `static_cast<int>` on `size()` comparisons, because those comparisons are where the bounds are actually established. Whether the build turns on sign-conversion warnings still needs a look. Tests should pin down that behaviour is unchanged:
- rounding up carries through a run of 9s;
- a `keep` past the end leaves the value alone;
- a negative `keep` yields "0";
- `digitAt` outside the digits gives '0'.